The table-driven test for rate changes on either audio device is hard to read. Each case carries two fields that can disagree: a flag for whether the change holds, and the expected fault text. The cases should carry only the expected outcome, so a case cannot say one thing in its flag and another in its text.

Today each `Case` in `ARateChangeOfEitherDeviceIsAFaultOnceItHolds` has three fields: `capture`, `holds`, and `text`. The comment says a null `text` means no fault. The loop checks `c.holds` to decide whether to set the nominal rate back to 48000 before the next tick. In every case `holds` is true exactly when `text` is non-null. The flag is redundant, and a future case could set them inconsistently. For example, `holds` could be false while `text` is non-null, and that test would expect a fault it never provokes.

I am dropping `holds` and using `text == nullptr` as the signal that the change is taken back. I am updating the comment on `text` to say that null means the change is reverted before the next tick, so it cannot fault. The rest of the loop keeps its existing logic: after the first `advance(1s)` it checks that `failed` is false, then it checks the fault once the change holds. The three cases stay the same: capture and output faulting with their exact messages, and a reverted capture change that produces no fault. This is a test-only cleanup, so no production code needs to change.